The folder list and the folder tree both have to turn a typed path into a place without freezing the window when a network server is dead. Each one carries its own copy of the same machinery for this: the path is looked up on a worker, the window waits only a moment for the answer, and otherwise the navigation or selection follows later. The two copies have already started to differ in small ways. I want one shared piece that both use, so the behaviour stays the same in both windows and any fix only has to be made once.

Today TKivShellList::SetPath and TKivShellTree::SetSelectedFolder each define a private TPathLookup struct and a kPathLookupWait of 100 milliseconds. Each queues a TAsyncProcedure that creates a TKivItemIdList from the path and calls IsInvalid so the parse happens on the worker, then stores the result under a mutex and signals a condition variable. The UI thread waits with wait_for. If the result arrives in time it navigates at once. If not, it returns, and a completion callback, guarded by the cancellation token and by fPathPending, navigates later. The list and the tree differ only in what they do around GoToParsedPath. The tree clears fPathPending on both routes and also cancels fPathLookup on the quick route. The list does none of that.

I plan to move the worker, the wait and the callback into one function, LookUpPath, declared in core/idlist/PathLookup.h. It takes the path, a cancellation token and a callback that receives the parsed IItemIdListPtr. The callback runs either synchronously, when the lookup finishes within the wait, or later on completion, unless the token has been cancelled by then. Each caller then keeps only its own policy. The list goes to the target while fPathPending holds. The tree checks fPathPending, clears it, cancels the lookup and navigates. I chose one delivery callback over handing back a result plus a "wait timed out" flag. The old code duplicated the GoToParsedPath call on both routes, and that duplication is exactly where the two copies drifted. With the extraction, the condition_variable and mutex includes go away from both files.

One behaviour change needs checking. On its quick route the list used to navigate without looking at fPathPending, and now it checks it. That is harmless because it is set just before the lookup, but I still need to confirm whether GoToParsedPath in the list clears it. If it does not, the late completion could navigate a second time, so the helper should probably make sure the callback is delivered at most once.

Tests should pin down three things. A fast lookup navigates before SetPath returns. A slow lookup navigates later, exactly once. A second SetPath, or a cancel, before a slow lookup finishes means the stale target is never applied.